When the repair runs with options, standard output gets the full record-by-record trace of every archive. That floods the terminal and hides which entries were actually changed. The `--check` listing is also terse: it gives old and new modes but not why an entry changes.

By default, an option run should list only the entries it changed, in the same line form as `--check`, each with its reason in parentheses. `-v`/`--verbose` should bring back the full trace, and `-q` should still print nothing. The run without options is unaffected.

Today a run with options such as `-n` or `--` prints the walk's trace before the summary. `ArchivesNamedLikeOptions` builds in that assumption. Its expected output is always "end  of  central directory\n\n" followed by a per-case tail, because the kEndOnly archive's trace is just that one record. `SeveralArchives` compares each archive run alone with `-n` against the same archives run together, and the cut.zip case expects the trace ending in "unknown header" on standard output. `--check` lines in `OptionsAfterTheArchive` read "100644 -> 100755  run.sh" with no reason.

Once the default listing shows only changed entries, the kEndOnly archive under `-n ./-`, `-- -x` or `-n -- --help` prints nothing before its repaired line, since it has no entries to change. So the shared trace prefix can't stay in the assertion. I'll make each case carry its whole expected output. The `{"-"}` case keeps the trace followed by kDoneText and kPromptText. That is probably the run without options, since it ends at the prompt, and that run should keep printing as it does. In `OptionsAfterTheArchive`, the `-a` check line gains "(content)", matching what the other tests expect for `--check` reasons.

For `SeveralArchives` I could rewrite the expectations around the new listing. But the point of the test is that a cut-short archive following a longer one is walked with zeros past its end. The trace is what exposes a leftover from memory, and a list of changed entries might not show it. So I'll run it with `-nv`, and with `--verbose --` for the second option set, keeping the trace-based comparison. That also covers the long option spelling alongside the combined short form. The comment needs "(-v)" so it says the trace only appears verbosely. `SCOPED_TRACE(options[0])` still labels the runs.

Elsewhere, the parse table needs `verbose`, including combined with `-q`. The language tests expect the listed line instead of the trace, and the unix refusal tests need `-v` to keep their trace. A new listing test should pin down the exact bytes for the walk, `--unix` and `-a`, each with and without `-v`. The rules test should search for "bootstrap (pattern 1)" rather than the trace's mode line.